On the mark settings page, saving does not tell the user when an entry cannot be used. A bad or out-of-range minimum trigger distance or time is quietly swapped for the stored value. The repeat interval has no fallback at all, so a bad entry there can end up stored as some other value. The repeat interval also accepts nothing that stops a negative number.

Wanted: a bad entry keeps the previously stored value, and the user is told which fields were rejected, using the names shown on the page. The repeat interval should not go below zero. This should work the same way as the other settings pages.

Today `save()` reads `MTSEdit` and `MTSTimeEdit` through `MkRangeEdit::toFloat`, with the stored flyParam value as the fallback, so the user never learns that an entry was dropped. `time` goes through `MkRangeEdit::toInt` with no fallback at all. An empty or unparseable repeat time therefore probably overwrites `getRecycleTime()` with whatever default that helper returns. The field's only guard is `setDigitsOnly`, and I want it to be an int validator bounded to 0 through `std::numeric_limits<int>::max()`. Milliseconds between repeats should never be negative.

The assembly-line, laser and lens pages are moving to a shared range checker in the same pass. I use it here too, rather than adding a local message box, so every page rejects and reports bad input the same way. Each read gets the live value as its fallback plus a human-readable name. The two minimum-trigger fields repeat their labels elsewhere, so I prefix them with `label_10` and " - ", the same group-then-field naming the assembly-line page builds from its group box title. `time` is named by `label`. I call `report()` after the settings are written, so valid edits still persist, and only the rejected fields revert and get listed. This happens even when nothing changed.

A test should check several cases. An out-of-range value in `MTSEdit` leaves `getTriggerIntervalSpace()` unchanged, and the report names it by the combined label. An empty `time` keeps the old recycle time. A negative repeat time is refused by the validator. Valid values in all three fields save with no report. The checkbox fields, `RightToLeftRatio` and `btnRecycle`, are unaffected.